The full proof that a conversion is safe checks metadata chunks only when the caller remembers to pass a chunk check. A caller that leaves it out gets a proof that silently skips that step. Every full proof should confirm, byte for byte, that each listed metadata chunk of an output's source file made it into that output. A chunk failure should name the output and read as a finished sentence.

Today OutputVerifier::prove takes an optional ChunkCheck callback and stores a pointer to it in Options. proveSource runs it for each output only when it is set and non-empty. So the chunk step depends on every caller wiring it up, and a default-constructed callback skips it without any sign. The check belongs in the verifier itself. I'll drop the ChunkCheck type and parameter and tie the chunk pass to options.full. It will call the metadata service's requireChunksCarried from the source file behind the output's first source channel. Any std::exception gets wrapped as a VerificationError with Case::chunkMissing, naming the output, and the message text ends with a period.

Callers that passed a callback need updating, and so do tests that stubbed one. On the converter side, copyChunks should report failures under the output's final name, not its hidden temporary name. Tests should cover two things: a missing or altered chunk fails prove with the output's name, and a good conversion passes.